When the terminal goes away during a run (the window is closed, or stdin hits end of file), the console host does not treat that as a stop. Key polling quietly reports "no key" forever, and a yes/no question that reads end of file returns No but leaves the keyboard mode as it was. The work therefore keeps going with nobody watching, or stalls. A lost terminal should end the run just as Esc or the hang-up signal would, even if the host notices before the signal arrives.

In ConsoleHost::pollKey today, stdin is polled, and anything other than POLLIN in revents returns nullopt. So POLLHUP, POLLERR and POLLNVAL are treated as "nothing pressed". A read that returns 0 or fails is also nullopt. In ask, a failed getline clears std::cin and falls through with yes false, then re-enables raw keys. None of these paths records that the other end is gone. Polling loops just spin, and the run only stops if SIGHUP happens to arrive and set gInterrupted, or if stopWhen returns true.

I want one place that marks the host hung up. It disables keys and answers Esc, so callers that already treat Esc as a stop need no change. pollKey calls it on POLLHUP, POLLERR or POLLNVAL, on a zero-byte read, and on a read error other than EINTR or EAGAIN. Those two errors stay transient and keep returning nullopt. In ask, end of file sets hungUp_ and returns false right away, without calling enableKeys again, since there is no terminal to put back into raw mode. The header needs a hungUp() accessor, the private hangUp() and the hungUp_ flag. InterruptibleHost::stopRequested should check console_.hungUp() and set gInterrupted, so the stop matches what the signal does. Because stopRequested is const, gInterrupted probably needs to stay a plain global it can write.

Tests should check four things. A closed or EOF stdin makes pollKey return Esc and turns keys off. EINTR or EAGAIN returns nullopt, not a hang-up. ask returns false on EOF. stopRequested turns true once the host has hung up, without any signal.